Every client UI test sets up its home folder by hand. Each one copies the skins, writes the webhost into qx.ini, and serves the same update-check reply. The copies are starting to drift, and a change to what a fresh client folder needs means editing every test. The login test should get its folder and the up-to-date reply from shared test setup instead.

Today the login test's Rig keeps a QTemporaryDir. Its constructor copies the skins from ZORBEL_SOURCE_DIR/assets/skins, writes the webhost into the "general" section of qx.ini with Ini::WriteIni, and serves a fixed version.php body saying the client is at 1.0.0. The options, chat and hut tests do the same. I'm moving this into a shared ClientFolder type in tests/ui. It keeps path() and filePath(), so ZORBEL_HOME and other uses don't change, and fill(webHost) lays down the skins and the webhost. For the served pages, serveLoginPages(web, port) covers the usual case.

This test can't use serveLoginPages, though. Its list.php reply is unusual: it starts with a junk line and includes a broken server entry with an empty host, and that is probably what it is testing. So it calls only serveUpToDate(web) and keeps serving its own list. The test should still pass unchanged, which shows the shared folder matches the old hand-made one: the skins are present, the webhost resolves, and there is no update prompt.